The full-text index keeps every name's byte-count histogram twice: once in a per-name list and again in the lists grouped by name length. For a large library of full texts this duplicates memory for no benefit. I want each histogram stored only once. The matcher must still give exactly the same matches and warnings, and the per-length grouping that lookups rely on should stay as it is.

Today the `IndexedFullTextMatcher` constructor fills `m_histograms[i]` with `countBytes` for each name. It then pushes a copy of that histogram into `m_histogramsByLength[length]`, next to the name's index in `m_byLength[length]`. The grouped copies sit contiguously per length, which is probably what the by-length scan wants. The per-name copy is read in only one place, `within()`, which uses it to apply the `histogramBound` filter before `measure`. So the per-name vector is pure duplication.

I keep the grouped storage and drop the per-name one. The other option is the reverse: keep `m_histograms` and have the by-length lists refer into it by index. That would break the contiguous layout the length groups seem built for. Instead I record, for each name, its position among names of the same length in a `std::uint32_t` vector, `m_placeInLength`. I fill it with the group's size just before pushing, and then `countBytes` writes directly into a fresh `emplace_back()` slot, so nothing gets copied. In `within()` I find the histogram through `nameLength(file)` and that position. This is only correct if `nameLength` returns the same byte count used as the key at build time, probably derived from `m_offsets`, and I need to check that. A zero-length name still works, because the resize check is `>=` and creates slot 0. The header declaration changes along with the constructor.

A test should confirm that `find` results are unchanged across names of mixed and repeated lengths, including short names and an empty one. It should also confirm that the histogram filter still rejects far-off titles while `measure` accepts close ones.